The scanlib::RangeDialogue initializers are laid out one designated field per line. That makes each dialogue six lines tall and sets it apart from the rest of the formatted code, with a few over-long lines in the range-walk tests. The layout should match the project's formatter style, with no change in behaviour.

In walk_ranges, the local `ranges` dialogue puts each of its six designated fields (.prompt, .itodef, .ansmsg, .rngmsg, .errmsg, .eofmsg) on its own line, aligned under the opening brace. The same pattern repeats in COPY_RANGES, the SCAN_RANGES constants, and the test dialogue, except that the FOURIERX SCAN_RANGES breaks after its brace instead of aligning under it. This is what a formatter produces when it column-aligns after the brace. It probably reflects an older style setting that no longer agrees with the current one. I'll break after the opening brace and pack the fields onto two or three continuation lines. I keep the field order and values exactly as they are, so the aggregates stay the same.

Nothing semantic changes. Because it is formatting only, I'll reflow every RangeDialogue in one pass rather than just this file, and wrap the two over-long test lines as well. Another file also drops `#include <limits>`; I should check that nothing there still uses numeric_limits. Existing tests should pass unchanged; no new test is needed.